The two-factor challenge sheet only tells its observers that something changed when the typed code or its own busy state changes. When the underlying auth store changes, for example the session state the sheet shows, the sheet's UI is not refreshed. The view should follow store changes and report them, at most one refresh per turn even when the store fires repeatedly.

Right now TwoFactorChallengeView::create just builds the view, and the view never listens to AuthStore. Its changed signal only fires from its own setters, so anything it shows that comes from the store goes stale. I'll connect to store_->changed() and forward each change through a CoalescedCallback from base/Observable.h, so a burst of SessionField notifications becomes one changed emission per turn. The coalesced callback captures a weak_from_this and locks it before emitting, so a pending callback doesn't keep the view alive or touch it after it's gone. Because weak_from_this needs an owning shared_ptr, the wiring can't go in the constructor. It goes in a private attach() that create calls after the shared_ptr exists.

The store connection lambda captures raw this. That means I need a destructor that disconnects storeConnection_, since the store can outlive the view. I'm keeping the connection and the callback as members, and the comment on changed() needs updating. A test should check that several store changes in one turn produce exactly one changed emission, and that destroying the view before the turn runs emits nothing.